The skin provider keeps its outline-drag state (resize direction, capture, move mode, the pending start) in process-wide globals, so two skinned forms can disturb each other's drag. Its message handlers each repeat "call the old window procedure, then check the provider still exists", and pointers to the MDI parent or maximised child provider are checked through a separate liveness test that is easy to forget. Frame measurements are rebuilt from scratch on every use. The drag state should belong to each form, lifetime handling should be uniform and dependable, and frame measurements should stay current when the window or menu changes, without other behaviour changing.

Today the handlers in this file follow one pattern again and again: WMMouseMove, WMMDIActivate and WMChildActivate call OldWndProc(Message) and then test Alive(this), because the old procedure can pump messages and the provider may be destroyed in the meantime. The outline-resize logic reads and writes nDirection, bInProcess and bCapture, which are globals shared by every provider in the process. Elsewhere DoStartMove, bMode and the desktop DC state sit beside them, along with a moving pointer whose job is to record which provider owns the outline. MDISkinProvider is guarded with Alive(MDISkinProvider) before each use, and the menu line count is reset by writing FLinesCount = -1 directly.

I want the drag state to live in one per-provider member, Drag, holding Direction, InProcess, Capture, StartPending and Moving. Then the globals and the moving owner pointer can go, since each provider only ever sees its own drag. WMNCHitTest keeps its rule exactly: it records the hit code as the direction only in rmBorder mode, only when no direction is set yet, and only for codes from HTLEFT to HTBOTTOMRIGHT. WMMouseMove still calls TrackOutline only while a drag is in process or captured.

For lifetime, I fold "pass the message on, then report whether I survived" into one helper, PassOnAlive(Message), and use it everywhere the pattern appears. In WMSize the check moves ahead of InAnimationProcess, but OldWndProc already ran before those tests, so the order of effects stays the same. The Delay(200) in WMNCLButtonDown gets a similar wrapper, Survives, that takes a callable. I considered keeping Alive and only moving the globals, but the scattered checks are exactly where a missed case hides. For MDISkinProvider and MaxChildProvider, a plain null test replaces Alive. That is only correct if those references clear themselves when their target is destroyed, and I still need to confirm that in the header and the destructor. MDIForm and FCommonData look like they become owning or smart pointers, so the places that need raw pointers take .get(). SystemMenu becomes an accessor, so the call sites change to SystemMenu().

Frame facts are currently rebuilt by FrameFacts on each query. I am splitting them into ReadFrameFacts, which can be cached, so something has to invalidate the cache. WMWindowPosChanged calls FactsChanged() after it recomputes FSysExHeight, because SysExHeight is one of the facts and size, style and zoom state all change there. Menu changes go through LinesChanged() rather than a raw write to FLinesCount. That covers CMMenuChanged and the MDI parent's reset in WMMDIActivate, and it is probably where the facts' MenuLines is dropped as well. I need to look for any other writer of FLinesCount. FrameSize moves out to a shared FrameFaceSize so FaceWidth and the grip facts use the same code.

The hard-coded 0xBC4D in SkinnedMessage gets a named constant. It still returns 0 alongside 0x93, WM_ENTERIDLE, CM_INVALIDATE and 0xB04C, so behaviour there does not change.

Tests should check several things. Two skinned forms can each run an outline resize without one's direction or capture leaking into the other. After the MDI parent's provider is destroyed, child activation and sizing touch nothing. Destroying the provider during a passed-on message makes the handler return early. A move or resize leaves the frame metrics matching the new rectangle, and a menu change refreshes the line count. The message that had the bare 0xBC4D value still gets Result 0.